The shape search code has some duplication and redundant work that make it harder to maintain. Score repeats the same polygon scan twice, once for the replacement case and once for the normal case, differing only in which accumulator collects the spans. Finding a shape's lowest and highest rows walks its y values twice. Replace also rebuilds the old polygon's vertical extent by walking its DNA points, even though a flattened version of each polygon, with its top and bottom rows, is already kept. I want this tidied up without changing any scores or results.

Score has two near-identical branches. When a polygon is being replaced (removed >= 0) it builds a DepthAdder over depth and scans up to depth.ScoredHeight() - 1. Otherwise it builds a SpanAdder over cover and scans up to cover.ScoredHeight() - 1. Both scan with render.Width(), keep only rows where (y & mask) == 0 with mask = rowStep - 1, and end by returning BestPaint over the sums with Settings::AlphaMin and Settings::AlphaMax. The only real differences are the adder type and the height it scans to.

I'll move the shared body into a function template in an anonymous namespace, parameterised on the adder type. It takes the adder by value, plus the shape, width, height and rowStep, and Score becomes two one-line calls. I prefer a template to a virtual interface or a std::function callback. The adders are called once per scanned row, so static dispatch keeps that inner call as cheap as it is now. A template also needs nothing new from DepthAdder or SpanAdder beyond the Add and Sums they already provide. Taking the adder by value works because each is built fresh per call. I still need to check that they can be copied or moved into the parameter, and that Sums() can be called on a non-const local.

Two places find a min and a max of ys with separate min_element and max_element calls: StartReplacement and Replace. std::minmax_element does it in one pass with a structured binding. The result is the same. Both places already need at least one element: StartReplacement returns early when seed.Count() < 3, and a shape passed to Replace is probably never empty.

In Replace, the old polygon's extent currently comes from looping over old->points and widening y0 and y1 by each DnaPoint's y. The flattened entry flat[removed] already holds top and bottom, so I'll use those. That saves the loop and ties the dirty rows to what the flattened shape covers, which is probably what was last rendered. One edge case matters. A flattened shape can be empty, and I take top > bottom to mean that. In that case I should not widen the range at all, or I would merge in meaningless bounds, so the merge only happens when own.top <= own.bottom. The clamp to 0 and render.Height() - 1 after the merge stays as it is. I need to check that flat stays in step with test.best.polygons by index, and that top and bottom use the same row coordinates as shape.ys. The old iterator is still needed later in Replace, so it stays.

Tests should check that Score gives the same Paint as before, for both the replacement and the normal path, across several rowStep values. For Replace, they should check that the rebuilt rows cover the union of the new shape's rows and the old polygon's rows. That includes an old polygon that flattens to nothing, which should leave just the new shape's clamped range.